The user guide window shows the whole guide in a single scrolling pane, with no way to look for a word in it. A user who wants to read about one command has to scroll and read until they reach it. The guide window needs a search field: type a word, press Enter, and jump to the next place it appears, starting again from the top once the end is reached.

At present frmGuide fills a zero-margin QVBoxLayout with only txtGuide, a QTextBrowser that holds the guide's Markdown loaded from GuideResource. I mean to put a QLineEdit, txtSearch, above the browser in that layout. It gets a placeholder that tells the user to type a word and press Enter, and a clear button. Its returnPressed signal goes to findNext. QTextBrowser already has find(), which searches onward from the current cursor and selects and scrolls to what it finds, so I don't need a search routine of my own. When find() fails, I move the cursor to QTextCursor::Start and try once more, so the search wraps to the top. If the second try also fails, the word is not in the guide and findNext returns false. Empty text returns false at once, so Enter in an empty field does nothing.

I'm also adding startSearch, which activates the window, focuses the field, and selects its text so a new word replaces the old one. The main window will probably call it from a find shortcut while the guide is in front, but that wiring still needs a look. I'm making txtSearch public, as txtGuide is, so tests can reach it. A test should check four things: a word is found and selected, a second call moves on to a later match, a call after the last match wraps back to the first, and a missing word or empty text returns false.